When the background picture option names a file that cannot be loaded, the notice only says that the picture was not shown. It never says why. The notice should also give the system's own reason, such as an unsupported format or a missing file, when one is available, so users can fix the file.

Today QtHost::LoadBackgroundPicture returns only a bool. With a background window it asks BackgroundWindow::LoadPicture, and without one it checks QImageReader::canRead. LoadBackgroundPictureOption then builds a MessageBox text from the keyBefore and keyAfter strings around the path. Whatever QImageReader knew about the failure is thrown away. I want the host to keep that reason in a pictureError_ member. It is cleared at the start of every load so a stale message cannot leak into a later notice. The host exposes the reason through a new virtual BackgroundPictureError on the host interface.

I could change LoadBackgroundPicture to return the error string instead, but other callers probably rely on the bool, so a separate query is less disruptive. On failure I call reader.read() so that errorString() is filled in. The game side appends the reason after st.NewLine only when it is non-empty, so hosts that give no reason leave the text as it is now. Both test hosts must implement the new pure virtual and return an empty string. A test should pin down that an empty reason keeps the message unchanged.